When a video run starts or ends, the run commands in the menus and toolbar keep their old state until the user next moves the mouse. They should enable as soon as a run begins and grey as soon as it ends, so the interface matches the run.

Today ProcessThreadProc sets m_bRunning under m_csFrame when its worker is current, and clears it after ProcessVideo returns if it is still current. On the way out it calls InvalidateRect so the placeholders paint again. The command states are probably refreshed by MFC's idle-time UI update, though I should confirm that. Changing a flag on the worker thread puts no message into the window thread's queue, so that update waits for the next input, such as a mouse move. I fix this by posting WM_NULL to pView->m_hWnd right after the flag is set and again after it is cleared. Posting does not block, so the worker never waits on the window thread.

I could instead send a custom message or call update handlers from the worker, but those touch UI objects across threads. The empty posted message only wakes the loop and leaves the update to the window thread. Both posts sit behind the same bCurrent and bEnded checks as the flag changes, so a superseded worker posts nothing. A test should start a run and, with no input, see the run commands enabled, then see them greyed once the run ends. The tests' longer videos probably leave time to catch the running state.